The Quillon programs (qlv4, qlmain, qlsynth, qlgrid, qlrecover) have no way to report which build they are. `qlv4 --version` should print the program's version line and exit 0 whatever mode it would otherwise enter, so users and bug reports can identify the build.

Right now qlv4's main goes straight into mode dispatch. When the GUI is built in, it first asks dataPictureMode and isExportMode, and each of those can take over the run. A version flag registered only on the CLI11 app in runCommandLine would be reached only if the run got that far. Depending on how those earlier checks parse argv, `--version` could be taken as part of a picture or export command, or the windows could open. So I scan argv at the very top of main, before any dispatch, for an exact "--version". On a match I print quillon::version_line("qlv4") to std::cout and return 0. That skips finished(), which is fine because nothing has run yet.

I also put set_version_flag on the CLI11 app in runCommandLine with the same line. That way `--help` lists the flag and the CLI path gives the same answer. The other tools use CLI11 directly, so for them setting the app name and the version flag is enough. A test should check that `qlv4 --version` exits 0 and prints the version line, with no window opening, including when other arguments come before or after it.